One test row, "64 digits quoted", in the filter-parsing error tests does not match the layout the project's automatic formatter produces, and other test and source files have drifted the same way. The code should look the way the formatter produces it so the format check passes and real changes stay easy to review. Behaviour must not change.

The "64 digits quoted" row now puts its row name on one line and the stream of values on the following indented lines. That differs from the layout the formatter picks for this statement. The same kind of drift appears in several other test tables and in a couple of source expressions, such as a ternary and a lambda call. It probably comes from a formatter version or setting change. I will not hand-pick a style. I will reformat so the layout matches what the tool emits, because any other layout would just be flagged again. The row will begin with the name and the input string on the first line, and the message pieces will be aligned under the stream operator.

Splitting the long message into more adjacent string literals is fine, since C++ joins them at compile time. The care point is that the joined text stays exactly the same: "the text " followed by the quoted digits, then a space and "is not a number". No test value, expected message or row name may change. The existing data-driven tests serve as the check, and they should pass unchanged.